The File menu can write automatic backups of the two environment keys, but nothing brings one back. Today, getting an older state back means finding the backup file yourself and importing it, with no view of what it would change. I want a File menu entry that lists the automatic backups and loads a chosen one into the edit lists. The changes should then be reviewed before anything is saved.

The texts file holds every user-facing Japanese string as a constant. A new restore command needs several of them: the menu caption with its &U accelerator, and the status-bar hint in the same "label|description" form as the others. It also needs the dialog caption, the Restore button, and the message shown when no backups exist. The list's column captions are time, size and file name, plus a byte suffix appended after the size number. Last is a message for when the backup list cannot be read, ending in a newline, probably because an error description follows it.

I am placing these right after the auto-backup failure strings and before the review block. The comment records the column order, time, size, file name, which the dialog code has to follow. The restore itself reuses the import path through ImportFileAt, so a failed read is still reported with kImportFailed, and the review then opens over the restored lists. The ShowRestore command calls RestoreShow and then ReviewChangesShow. A test should check that the menu text, the hint and the column captions are what the restore form actually shows.